When the run's language is Japanese, the progress line still shows the remaining-time text in English (" left"). It should be in the run's language. Separately, if a resize reports a height of zero, the new width must still be taken into account.

Today, a Japanese run translates the summary. The test confirms that it reads " KiB（600 レコード）を ". Even so, the estimate of time remaining seems to come out with the English word " left". I want the remaining-time fragment to go through the same localisation as the rest of the progress line. The parameterised Terminal test should then check that a Japanese run's output contains no " left" at all. English runs are unaffected, so the check only applies when ja is true.

The resize case is a second concern. Some terminals or pseudo-terminals report zero rows. The width-reading code probably treats a zero height as an invalid size and ignores the whole update, which leaves the old width in use. Only the column count matters for fitting the progress line, so height should not gate it. TerminalResize should resize to 60 columns with height 0 and still expect the narrower redraw. I'll check the window-size handling and the message catalogue for the remaining-time string.